In menu bar keyboard navigation, the arrows lose the open-menu state when they cross a command item on the bar or a greyed item. With a drop-down open, pressing Right onto a bar command correctly leaves that command highlighted without running it. The next Right, though, only moves the highlight, and the person has to press Enter or Down to open the following menu. Standard Windows keeps menus opening as the arrows pass over such items. Arrow navigation across the bar should behave the same way whether or not a bar command sits in between.

Today TrackMenuBar loops over bar items with an `open` flag. When `open` is set and the current item is a plain command or greyed, it runs the command only if `asked`. Otherwise it sets `open = false` and continues, which drops into WaitOnBarItem: a modal wait with just the bar item highlighted, driven by BarKeysProc. In that wait, VK_LEFT and VK_RIGHT only change `b->item` and keep waiting. Up, Down, Return or a mnemonic end the wait asking to open, and Escape, Alt or F10 end it to leave. WaitOnBarItem reports this as a bool.

The trouble is that this single highlight-only state serves two situations. It is used when the person first enters the bar by Alt or F10 with nothing open. It is also used when the arrows have just stepped off an open popup onto a command. In the first case, arrows should only move the highlight. In the second, the person is still "in" open menus, and the next arrow should open whatever popup it lands on. The bool result cannot express "moved, keep opening", so the loop can't tell the difference.

I'll make the wait's result a small enum with three outcomes: leave, open (asked for explicitly), and moved. I'll also add a flag on BarTrack saying whether arrows in the wait should end it. The loop sets that flag when it passes over a command or greyed item while open, and clears it as soon as it reaches a real popup. When the wait ends with the moved result, the loop continues with `open` and `byKeys` set but `asked` false. That way, landing on yet another command just highlights it again rather than running it, and landing on a popup opens it. I prefer this to having the loop skip commands automatically: the person still sees the command highlighted and can press Enter to run it, which goes through the open result with `asked` true, as before. Keeping the arrow arithmetic in BarKeysProc, which now folds Left and Right into one expression, means the moved result already carries the new item in `state.item`.

Edge cases need care. The flag must be cleared when a popup exits with BarExit::Back, since after backing out of a menu the person is in plain bar mode and arrows should only move. So that assignment now clears both `open` and the flag. The flag starts false, so entering the bar by keyboard keeps today's behaviour. Mouse clicks still end with open or leave and ignore the flag. If the modal frame quits, the wait reports leave regardless of what was recorded, matching the old `bar.open && !frame.quit`. A bar made entirely of commands just steps one item per arrow press, waiting each time, so there is no runaway loop. Up and Down on a highlighted command still count as an explicit request, as they did before.

Besides the enum and the flag, the comments on the wait function and on the command branch in the loop need updating to describe how the wait can now end.

A test should pin down several things. Use a bar with a popup, then a command, then another popup. Open the first popup, and Right should highlight the command without running it. A second Right should open the third popup with no Enter. Enter on the command in that state should run it. Entering the bar with Alt and pressing Right should only move the highlight. After Escape backs out of an open popup to the bar, Right should again only move the highlight. A greyed popup item should be passed over the same way as a command.